The whole web-map export (marks' tiles, plus coast tiles when there is no base map, plus the page) only exists inside the command-line web export. Other callers, such as a GUI, cannot produce the same folder without copying that sequence. It should be one reusable library call that reports tile progress and can be stopped.

Today RunWebExport does everything itself. It calls WriteMapTiles, fills WebPageOptions with tilesMaxZoom and bounds, and builds a GshhgStore from GshhgFolderFromEnvironment with a 24 MiB budget. When there is no base URL and a shore resolution can be chosen, it writes coast tiles under folder/coast and then calls WriteWebPage. Errors go straight to the stream. None of this can be reused. I'll move it into the header next to WriteWebPage as ExportWebMap, taking a request that holds the tiles request, the base URL, subdomains, attribution, the GSHHG folder and an optional warn callback. It returns the MapTilesResult, whose tiles field still counts only the marks' tiles.

The library must not read the environment or print, so the caller passes gshhgFolder and warn. A null warn falls back to a callback that does nothing. Progress reports only the marks' tiles; the coast pass reports nothing. MapTilesProgress now returns bool, so a caller can stop the export and get "stopped". The CLI then only builds the request, shows the progress line, and prints the tile count and index.html. Tests should check that coast tiles appear only without a base URL, that a coast write failure fails the export, and that stopping leaves no page written.